In the presets and compare dialogs, some 17- and 18-pixel-tall buttons get the double bevel ring. That ring crowds their captions: "Select" and the longest compare option ("Name,date,size") end up too close to the button edges. These buttons need to keep a single bevel ring so the captions have clear space on both sides. Every other button should look as it does today.

Today `button` picks the bevel from size alone. If `deep(r)` holds, meaning both width and height are at least 17, it draws two rings inside the outline, for Normal and for Pressed looks. Otherwise it draws one. `caption_button` passes through to `button` and centres the caption in whatever inner face comes back. On a 43×17 preset button or a 97×18 compare button, the second ring costs a pixel on each side. A long caption then sits nearly against the bevel. The size rule has no way to tell these buttons apart from others of the same size that should keep the deeper look.

So I add an explicit choice instead of raising the size threshold. A new `Bevel` enum has `Auto` and `Single`. It is a defaulted parameter on both `button` and `caption_button`, so existing callers do not change. Inside `button`, the two-ring branch runs only when `deep(r)` holds and the bevel is `Auto`. Pressed looks still shift the caption by one pixel. The callers to update are the eight preset items plus Undo and Reset, and the five compare options. For the compare options I also drop the blank in "Name, size" so it matches the other comma-separated caption. A test should pin three things: a 17×17 `Auto` button still gets two rings, a `Single` button of that size gets one, and the inner face `button` returns is one pixel larger on each side under `Single`.